The form tests build the same page twice, by hand: two signs as glyphs, the word "sun" made of them, and the translation "the sun rises" beside them. The two copies have already drifted apart. In one suite the first glyph has three readings, and in the other it has only one. The translation is also added in two different ways. Inside this suite, every test that opens a form by clicking repeats the same three waits. I want one shared setup for that page and one way to open a form and wait until it is on screen, so the suites test the same thing.

Right now `initTestCase` in this suite looks up the HieroGlyph language and resolves A1, M17, A3 and A56. It builds the first glyph with three weighted candidates and chains a second glyph for the reed, then calls `ShowGlyphs` and `ShowWord`. It then makes a `qGlyphTranslation` by filling a `TranslationText` and sending `ActionAddTranslation` straight to the page. The other suite's `ProjectWithItems` does almost the same. But it gives the first glyph only the A1 reading, and it uses the shared `ShowTranslation` fixture instead of the action. So two suites that both claim to test "a glyph, a word of it and a translation" differ in what the glyph offers. Any test that picks among readings could pass in one suite and mean something else in the other.

I'll move the construction into the shared fixture header, beside `ShowGlyphs`, `ShowWord` and `ShowTranslation`. The Norvane language include moves there with it. The helper fills a small struct holding the glyph, the word and the translation, and it returns a bool instead of using QVERIFY. That way it works both from `initTestCase`, where I wrap it in QVERIFY, and from `ProjectWithItems`, which returns an empty `Items` on failure and also checks that the project saves. The other suite's `Items` can then inherit from the shared struct and only add the page. I'll keep all three readings, because they are the richer case and the candidate-choosing tests here probably depend on them. The translation goes through `ShowTranslation` at the same point (350, 100). It probably does what the hand-written action did, but I still need to check that the item lookup it ends with is the same check `initTestCase` makes now.

The helper has to cope with a missing language. The lambda returns null when `signs` is null, and the page itself is checked before anything is built. The word and translation results are stored even when one of them fails, so a caller only ever sees a false return and doesn't need to inspect the fields.

The second repetition is the click-to-open sequence: `OpenByClick`, waiting until `Form()` is non-null, then `qWaitForWindowExposed`. It appears in the edit, choice-list, delete and turn tests. QVERIFY only works in functions returning void, so a helper that hands back the form can't use it. Instead it returns null on any failed step, and each caller verifies the pointer. The short-circuit order matters: the exposure wait only runs once `Form()` is known to be non-null, so it never waits on a null window. The data-driven tests keep holding the result in a `QPointer<QWidget>`, as they do now, because closing the form later can destroy it. The delete test only needs the form to be there, so it verifies the returned pointer directly.

I considered a void helper that calls QVERIFY and having callers check `QTest::currentTestFailed()`. It spreads the check around and reads worse than a nullable return, so I'm not doing that. Leaving the triple inline would keep the tests explicit, but four identical copies are exactly how the signs setup drifted.

No new test is needed, because the existing ones are the check. Both suites should still pass with the shared page. The choice-list tests in this suite must still find A3 and A56 among the first glyph's readings, and the saved-project expectations in the other suite ("http://qq", "sunqq", "the sun risesqq") must be unchanged now that its glyph also carries the extra readings.